The other authoring tools can load pictures and depth passes only from a path on disk, through the same readers make-scene uses. Some tools already hold a file's contents in memory. They need to decode those bytes directly, with the same format support and the same depth normalisation, and without writing a temporary file.

Today the header exposes ReadPictureFile and ReadDepthFile. Both take a path and return false with a message when the file cannot be read or is not a supported format. A caller that already has the data, perhaps from an archive or a network payload, has no entry point. The decoding logic is probably tied to the file read inside these functions. I'll add byte-based counterparts, DecodePicture and DecodeDepth, taking a Bytes buffer with the same parameters otherwise. The file readers should then become a file load followed by the decoder, so both paths share one implementation. Duplicating the decoders would let them drift apart.

I'll also state the formats in the comment so callers know what to expect. A picture is PNG, JPEG or TIFF. A depth pass is 16-bit PNG, PFM or OpenEXR, and it is mapped from 0..1 onto nearValue..farValue when normalised is set. Tests should decode a buffer of each format and check it matches the file-based result. They should also confirm that empty or unrecognised bytes return false with a message, and that normalisation gives the same range as the file reader.